A couple of long lines in the camera math code break the project's formatting conventions. The `half` angle in `Projection` and the `facing` dot product in `RayHitsPlane` both overflow the column limit. They should be wrapped to match the formatter's style so that format checks pass and diffs stay clean. Behavior must not change.

In `Projection`, `half` turns the lens field of view into half the angle in radians, all in one long line. In `RayHitsPlane`, `facing` is the dot product of the ray direction and the plane normal. Its first line holds two product terms and only the third is wrapped. Both lines run past the column limit the rest of the code keeps to. The cause is layout only, and the arithmetic is correct. The fix is to rewrap them the way the formatter would.

For `half`, I break after the `=` and keep the expression whole. For `facing`, I put each product term on its own line, lined up under the first. This is the usual binary-operator wrapping and makes the three components easy to compare. The operands and their order stay exactly as they are, so the floating-point results cannot change. The related triangle hit-test call elsewhere is probably being reflowed in the same pass. Existing projection and plane-hit tests should keep passing unchanged, and no new test is needed.